When whole shares are configured, the allocation can put more money into a stock than the configured maximum weight per stock allows. The cap after the integer program limits each stock only to its own weight, rounded up to a whole share. A stock whose weight sits above the maximum, or whose weight the library overweights, can therefore end up above the limit that the fractional path already respects. Whole-share allocations should never hold more of a stock than the maximum weight of the capital, rounded up to one whole share, with the rest kept as cash.

Today `computeRecommendation` chooses between `wholeShares` and `fractionalShares`. Only the fractional path receives `owner.attr("maxWeight")`. `wholeShares` runs the library's integer program, falls back to `greedy_portfolio` if that raises, and then passes the result through `withinWeights`. For each label, `withinWeights` computes a target share count of capital times the stock's weight divided by its last price. It takes the ceiling after subtracting 1e-9 and keeps the smaller of that and the library's count. So the ceiling comes from the weight alone, and the maximum weight never enters the whole-share path.

That is the cause. The weights reaching `wholeShares` are the cleaned ones. The comment above `computeRecommendation` talks about weights left after the cutoff being scaled up, with a maximum that applies there, so a weight above `maxWeight` probably can arrive here. If one does, or if the integer program overweights a stock because it treats spare cash and excess holding alike, the only bound is the stock's own weight, and that can exceed the limit.

The fix I want is to clamp the per-stock fraction inside `withinWeights` to the smaller of the stock's weight and the maximum weight before turning it into shares. I'll add a `maxWeight` parameter, thread it through `wholeShares`, and read it once in `computeRecommendation` so both branches use the same object. I could instead clip the weights before calling the integer program. But the library could still round a stock up past the limit, and `withinWeights` is already where overweighting gets undone, so one cap there covers both the integer program and the greedy fallback. I'll keep "rounded up to a whole share" so a single expensive stock can still be bought at all. The result is that a stock may exceed the maximum by less than one share, which matches how the weight cap already behaves.

Some details. The epsilon moves into the target itself, and I'll add a short comment on why: a division that lands a hair above an exact whole number of shares must not round up one more. I'll cast `maxWeight` to double once, outside the loop. I'll rename the loop-local `most` to `largest` so `most` can hold the maximum weight. I need `<algorithm>` for `std::min` instead of relying on a transitive include. In `retainedStocks` I'll rename the local `minWeight` to `cutoff`, because it holds `cutoffOf(owner)` and not necessarily the minimum weight. I'll also drop the comment claiming a maximum weight of 0 fails before any narrowing; the unconditional test still divides 1 by `maxWeight` for every entry, but I don't want to document that behaviour there.

Edge cases. A stock whose capped target falls below one share but stays positive still gets up to one share, because the ceiling of a small positive number is 1. A weight of 0 or a missing price never reaches `withinWeights`, because `wholeShares` filters those out. Library counts at or below the cap pass through unchanged. If `maxWeight` were 0, every count becomes 0 and the allocation is all cash. That is probably not a real configuration, and other code may reject it earlier; that still needs a look.

Tests should cover these cases with whole shares configured:
- A stock weighted above `maxWeight` ends up with no more than the ceiling of capital times `maxWeight` over its price, and the rest is cash.
- A library or greedy result that overweights a stock is cut back to that bound.
- A target that is exactly a whole number of shares, with floating error above it, yields that number and not one more.
- The fractional path is unchanged.
- Any other callers of `wholeShares` or `withinWeights` compile with the new argument.